Seeking in a stream played over HTTP can end it as if the network had failed. While a seek is under way, or while the pipeline is shutting down, the player's source briefly refuses incoming data. The download treats that refusal as a broken connection, when in fact nothing is wrong with the connection. After a seek, playback should carry on at the requested position, with no failure reported and no retry for a lost connection. If no new position arrives, it should carry on from where the download stopped.

In THttpFeed::OnData, any result from gst_app_src_push_buffer other than GST_FLOW_OK makes the callback return 0. That aborts the curl write, so Transfer finishes with what looks like a transfer error. Transfer's tail checks only cancelled_ and restart_, so this probably comes out as Lost or Failed. Run then handles it as a real fault. But a refused push happens when the appsrc is flushing. That is either a seek whose seek-data has not arrived yet, or the pipeline going down. Neither one is the server's fault.

I want OnData to record the refusal, under lock_, in a new refused_ member. Transfer clears it at the start of each attempt along with the other per-transfer state. After the transfer ends, Transfer reports a distinct Refused outcome. It checks this after cancelled_ and restart_, so a real cancel or a real seek restart still wins. The enum in the header gains that value. In Run, a Refused outcome waits on changed_ for up to two seconds for cancelled_ or restart_. If the seek-data shows up in that time, restartAt_ already holds the target. If not, I set restartAt_ to position_ so the download carries on from where it stopped. The cancelled_ check after the wait covers teardown. Both Refused and Restart then reuse the existing path that reloads from and loops. Retrying at once, without the wait, would race the seek-data and could push stale bytes from the old offset.

Tests should seek mid-stream on an HTTP source and check three things. There is no failure report. Data resumes at the new offset. The transfer's status check still rejects a non-206 reply for a ranged request. A test should also cover a refusal with no following seek-data: after the timeout, the download should resume at position_. Finally, tearing down during a flush should make Run return rather than loop.